There is no single place that states how many argument words each canon command code carries. Readers and the operator program each have to know these counts on their own, and they can drift apart. I want one authoritative per-code payload size, with unknown codes flagged. Tests should check emitted commands against it.

Right now the header has the Code enum and IsUnacknowledged, but nothing that says how many argument words follow each code. So any reader or test that cares about command length has to hardcode its own numbers. I'll add a constexpr switch next to IsUnacknowledged that returns the count for every known code and -1 for anything else. A switch with no default fall-through to a number keeps a new code from silently getting some guessed size. Making it constexpr lets callers use it in constant contexts. Using -1 instead of 0 keeps unknown codes apart from real zero-payload codes like ExactStop and PalletShuttle.

In the reader test I'll pin the counts the operator program depends on: ToolChange and ToolSet are 2, Origin is 7, Feed is 1, ToolOffset is 3, ToolOffsetMode is 10, ToolSelect is 1, and 99 gives -1. The golden-invariants test should also check that every emitted command's argc matches the new function for its code.